Looking up a parameter by keyword walks the whole parameter table with string comparisons on every call, and text output sets a parameter or two per call, so this cost adds up. Lookups should be much cheaper while returning exactly the same row indices as before.

Today find_parameter returns -1 for a null keyword. Otherwise it walks parameter_table from index 0 to parameter_count and returns the first row whose keyword matches by strcmp, or -1. That makes every lookup linear in the table size. Since text calls hit this path, I want a constant-time lookup instead. I will build a function-local static unordered_map from std::string_view to the row index once, on first use. This avoids hand-sorting the table or keeping a parallel sorted index that must stay in step with it. The views point at the table's keyword literals, so they stay valid for the life of the program.

The subtle case is a keyword that appears in more than one row. The scan returns the first of them, so I fill the map in index order with emplace. Emplace does not overwrite an existing key, so the first row wins. The null check has to stay in front of the map lookup, because a string_view cannot be built from nullptr. A test should check three things: every keyword maps to the index of its first occurrence, an unknown keyword gives -1, and a null keyword gives -1.